Removing an installed product fails whenever its setup database cannot be given, for example because the original package is gone. Removal should be able to proceed from the product's installed record alone when no package path is supplied. Install and change requests without a database should still be refused with a clear bad-package error. Separately, launchers built from non-advertised shortcuts get a program and working folder in raw installer form rather than a native path, so they do not start correctly.

Today Run::load always opens request_.package through TMsiDatabase::open and throws a BadPackage stop if it fails. It then loads the plan from that database before resolving properties. An empty package path therefore ends every run, even a REMOVE=ALL request for a product whose record TInstalledProduct::find can still supply. I want load to skip opening the database and loading the plan when the package is empty, leaving db_ unset. Resolving the command line and property overrides still happens either way. The check then moves to Run::plan, where removal is already known from REMOVE. I prefer failing there with BadPackage ("No setup database was given") over guessing in load. Load cannot yet tell a removal apart from an install. An empty path is the caller's explicit signal, so a bad non-empty path still fails as before.

The edge cases need care. In plan, the unknown-product check comes first, so a removal of a product that is not installed still reports UnknownProduct. The later removal steps probably read tables from the plan or the database. I still need to check that every step reached with a null db_ tolerates an empty plan and relies on old_ instead.

In createLaunchers, an advertised shortcut already resolves to the key file through the "[#...]" form. A plain target in row[4] and the working folder from row[7] are used unconverted, so I wrap both in nativePath. Tests should pin four things: removal with an empty package succeeds for an installed product, and still gives UnknownProduct for one that is not installed. Install with an empty package gives BadPackage. A non-advertised shortcut's desktop entry carries native program and working-folder paths.